Today a POST, DELETE or upload sent to the tracker follows redirects, so a comment or deletion can silently land on some other server, or be replayed against a different path. A change should never follow a redirect. It should fail with the status, the original URL and the new location, with any password in that location hidden. Reads should keep following redirects. When a change was sent but no answer came, the error should say that it may have been applied. Error messages should also quote only the start of a very long response body.

Right now the client treats redirects the same way for every method. A POST to a path that keeps redirecting fails with "too many redirects", which means the POST really is re-sent along the chain. A redirect to an ftp location ends after a single request, counting GET and POST together. Nothing stops a 302 or 307 from carrying a comment body to another origin. The doc comment already promises that GETs retry up to three times while POST and DELETE go exactly once, and following redirects on a change breaks the spirit of "exactly once".

The fix is to turn off redirect following for changes only and to treat a 3xx answer to one as a status failure. I'll add a `ClientError::make_redirect` next to `make_status`. It keeps `Kind::Status`, the status code, the URL and the raw body, and its message reads "HTTP N from <url>: redirected to <location>; the redirect of a change is not followed". Both URLs go through `redact_url`. A relative Location such as "/youtrack/api/r2" has to be resolved against the tracker origin before it is shown, and credentials in an absolute location must appear as "***@". A 301 back to the tracker's own path is still refused. I won't add a same-origin exception, because the point is that a change happens exactly once and at the address the caller named. Reads keep following redirects. A GET to the ftp location therefore becomes a transport failure that goes through the normal three attempts, and the redirect-loop test moves to a GET.

The second part is about timeouts and dropped connections. A change that reached the server and then went unanswered, whether the request limit ran out or the connection was dropped, should say "; the request was sent, so the change may have been applied". A refused connection sent nothing, so it must not get that suffix. I need to decide it from whether the request actually went out, not from the method alone.

Status messages currently embed the whole body. I'll clip the quoted body at a byte limit of about 2 KB using a UTF-8 aware helper, so a multi-byte character that straddles the limit is dropped whole. After the clip comes "…" and "(N more bytes)", where N counts from the cut point, including the dropped character. `e.body` still holds the full text.

Some things outside the client change with this. The auth command has its own curl GET that never follows redirects. I'll replace it with a `get_once` on the client that sends a single GET with "Accept: application/json", doesn't follow redirects, and returns the 2xx body. That way `verify_token` takes the client, with its time limits, and shows the base URL without a password. At the command level, a redirected `issue comment` should exit 1, print nothing on stdout, and show the redirect message on stderr.

The tests should pin down the following. The cases are POST 302, 303 and 307 (json and ignore), a 301 to the tracker's own path, DELETE 308, DELETE 302 to a location with a password, and a multipart upload with a 307. Each must make exactly one request to the tracker and none to the other server, and the message must match exactly. A 300 ms request limit against a POST answered after 5 s, and a dropped DELETE, both produce the "may have been applied" text. The refused-connection test checks that this text is absent. A body of 2047 letters, "é" and 1000 more bytes shows the 2047 letters followed by "… (1002 more bytes)".